When a child's keeper process is stopped with SIGSTOP, it cannot report the child's exit, so waiting on the child hangs even though the child has already ended. A wait should still learn that the child ended and get its exit code. A keeper held by a tracer should not block the wait for good either. This matters because benchmark runs should not stall when a keeper is stopped.

Today each Job::Keeper holds only the keeper's own pid, its control pipe and its process descriptor. Nothing maps a keeper back to the job child it keeps, so Child has no way to reach the keeper that is supposed to report its end. Child already opens a pidfd for the child while the child is certainly unreaped. Its comment so far only justifies using that pidfd for signals, through Child::kill, which is going away. The plan is to let the child's own pidfd show its end. When it does and the keeper has not reported, Child asks the job to continue that keeper. So I record the child pid in each Keeper when spawn_child pushes it. I also add Job::continue_keeper(child), which, under spawn_mutex_, finds matching keepers whose pid is still kept, reads their stopped state, sends SIGCONT, and returns whether the keeper was stopped.

The keeper pid is still our unreaped child while we keep it, so signalling it by id cannot hit a stranger. A keeper already reaped (pid 0) is skipped. SIGCONT alone does not help when a tracer holds the keeper. For that case, per the header, try_wait waits a bounded few seconds, then ends the keeper with its job and takes the exit code from the system while it is still there. Tests should cover a keeper stopped before its child exits: the wait must still return the child's code. They should also cover a keeper that is ptrace-stopped, where the wait must return within its bound.